The command-line renderer can write the counts of a rendered surface as a NumPy file, but the orbit panel's histogram has no such raw output. Someone who renders an orbit histogram gets a picture and cannot get the bin counts themselves, so they cannot analyse or compare them exactly. The histogram's per-bin counts should be writable as a NumPy file that NumPy loads directly, with each bin's count kept in full.

Today the NumPy writer has a single entry point, countsNpy, which turns a PlotSurface into a file. Its header builder, npyHeader, takes only height and width, and it writes the dtype descriptor as '<u4' into the dict string itself. The header is padded with spaces so that the preamble, dict and closing newline fill a multiple of kDataAlignment. Histogram bins arrive as std::vector<std::uint64_t>, and that type does not fit '<u4'. I could narrow the counts to 32 bits, but a long orbit could then overflow a bin without any sign. So npyHeader will take the descriptor as a parameter. countsNpy passes "<u4" and keeps its output exactly as before. The new binCountsNpy passes "<u8" and shape (1, bins), which matches the 2-D layout the surface file uses.

The data goes out through qToLittleEndian<quint64> straight after the header, so the file is right on big-endian hosts too. Unlike countsNpy, binCountsNpy has no try/catch around allocation. A histogram is small, so I accept that here. The bin count becomes an int, which is fine for any real number of bins. An empty vector should still give a valid header with shape (1, 0). The header file needs the declaration and the <cstdint> and <vector> includes. The orbit renderer's histogram path will call the new function. Tests should check that the '<u8' descr appears in the header, that the data offset is aligned, and that large values above 2^32 survive a byte-exact read-back. They should also confirm that countsNpy's output does not change.